The Copy Text command and copying text from a selected area each set the recognition languages and start the copy on their own. A text hotkey and the snap overlay also need to copy text from a picture. Every entry point should recognise text the same way, in the chosen languages, so they cannot drift apart.

Right now CopyText1Click takes the active capture form's selected image. It then calls textCopier_->SetLanguages with settings_.TextLanguages and textCopier_->CopyText. CopyTextFromArea makes the same two calls with the area's bitmap, after returning early when there is no area or it is empty. A text hotkey is coming, and its settings test now leaves out "TextHotKey" and expects 48 other names. That hotkey, and probably the snap overlay, would be a third and fourth copy of those two lines. Any later step, such as notifying the first line or moving the work off the interface thread, would have to be added in every copy.

So I'll add one public member that takes a const TBitmap& and makes both calls. Both existing paths will call it. Each keeps its own early return: no active form, or an empty or missing area. Setting the languages on every call stays, so changes to settings_ still take effect. A test should check that every entry point passes the current TextLanguages and the given picture to the copier, and that an empty area copies nothing.